The publishing tool can seal bundles, build game releases, check packages and unpack archives. It has no way to publish an update of the launcher itself. Launchers in the field can only update themselves if that exists, so the tool needs a command that takes a launcher source root and bundle, a build number, a version and a private key, and produces the launcher update.

Today main dispatches "seal", "release", "check-package" and "unpack". Any other word falls through to usage(), which prints the synopsis and returns 2. The self-update side now has a launcher update manifest that carries a schema, an integer build, and release fields such as version, sha256, archive, app, bundle ID and architecture. Its tests build sealed launchers with a CFBundleVersion build number. Nothing in the publishing tool writes that manifest yet.

I'd rather keep this file a thin front end than grow another large local function next to seal() and release(). So I'll call novra::publish::launcherUpdate(args), declared in LauncherUpdate.h, and map its bool result to 0 or to usage() on bad arguments. Its real failures should still throw, so the existing system_error handling catches them. The usage text gains the synopsis line. Tests should pin down that a missing --build, --version or --key returns 2. They should also check that the build written to the manifest matches the bundle's CFBundleVersion, which probably needs a look inside the new helper.